The login window picks a role from one shared word compared against a fixed list, so nobody signs in as themselves and the program alone decides what each role may do. People should log in with their own name and password, checked by the database server. Plants that keep single-word login should still work, with the word typed into "Пароль". Repeated failures in a row should make each next attempt wait longer, and the window should say which way of signing in applies.

Today `LoginWindow::roleOf` compares the typed word with a few literal strings to pick one of the nested `LoginWindow::Role` values. The work window's `disableForRole` switches on that nested enum, and the test checks `loginWord`. The role is a program-side guess from one word, and nothing limits what the connection itself may do. Counting or slowing failed attempts has no place to live. I want the server to decide: the person's own login, or the role's word login, runs every statement.

The role has to outlive the login window, so I move `Role` into a shared access header next to an enforcement mode. `disableForRole` then takes plain `Role`, and the tests read `desktop->session().role`. The login window gets a private `signIn(user, password)` that returns `None` after a refusal it has already reported through `refused`. It also gets a `failures_` counter with a read-only `failures()` accessor, and a single-shot `waitTimer` with a `waitOver` slot. After the fifth failure in a row, "Вход" waits. Keeping the counter on the window fits, because it counts attempts at this workstation.

One edge case needs care. When the connection is a role the server does not tell apart, the word must still choose the role in the program, through `localWordRole`, as it always did. `showHint` tells the user which mode applies, and focus goes to "Пароль" when single-word login is on and the user field is empty. Tests should pin the role each word yields and the controls each role disables. The planner now keeps "Сервис". They should also pin that the failure count grows and that the wait starts after the fifth failure.